The library's built-in lists are to be renamed: the state list becomes stateList, and the two Form 1095-C code lists become line14Codes and line16Codes, named after the form lines they serve. Code that reads these lists by their old names will no longer compile. It must be brought in line so the build keeps working and each list still shows the same entries.

This header builds kStateList, kLine14Codes and kLine16Codes as fixed-size spans over the library arrays, skipping entry 0 ("None"). Today they point at stateNameList, offerCodeList and safeHarborCodeList. Those arrays are being renamed to stateList, line14Codes and line16Codes. Their contents, and their sizes of 59, 22 and 9, stay the same. So the only thing to fix here is the names the spans refer to. Offsets and extents stay as they are: data() + 1 with 58, 21 and 8.

I could keep the old names around as aliases to spare callers, but the renames already reach the lookup code (NormalisedState, NoOfferCode, NoSafeHarborCode) and the builtin-list tests. A clean rename seems better than carrying two names. Other callers of the old names probably exist, so I'll search the whole project for them. The current tests already pin the contents: they check entry 0 is "None", that the code sequences run through "1U" and "2H", and that each state has one dash and a unique code. A check that kStateList.front() is "Alabama-AL" would confirm the span still skips "None".